The prepayment-rate study window is supposed to take the current tables as its base case or its new case. For that it has to load a manual pack through the same open-file dialog that the main form's "読込" button uses, and then know whether the load succeeded. Today that flow can only run from the button, and it gives nothing back when the dialog is cancelled or the read fails.

Button87Click currently holds the whole flow. It opens the file dialog with packFolder and proposed_pack_file. It bails out if nothing is chosen, hides Edit78, Edit79 and Button51, and calls Open_mpc inside a try block, where any std::exception is reported through platform().error. On success it shows Button89, records last_loaded_pack_file, may call Open_mpc a second time, refreshes through ButtonBClick and ButtonMClick when rows exceed kFirstDataRow, and sets Ed555. Every early exit is a bare return, so a caller cannot tell a cancel or a failure from a load.

I'll move the body into a public member that returns bool, and Button87Click will simply call it. Each early return becomes false and the normal end becomes true. This means the study navigator, probably reached from TForm4's Button19 and Button20, can reuse the exact UI flow and stop when nothing was loaded, and I avoid copying the dialog logic. The method also needs a declaration in the header. Tests should check that a cancelled dialog returns false and leaves the tables alone, that an error on either Open_mpc call returns false after reporting, and that a good pack returns true and updates Ed555.